A table or index that is closed but kept mapped in memory keeps that handle's byte-range locks for as long as the mapping lives. Then no other process can open the file alone again, and a read-only remount fails. Closing a file should release all of its locks, even when a read-only mapping of it is kept afterwards.

Right now FileMap calls mmap directly on the File's own fd. The mapping holds that open file description alive, and with it the description's locks and its write access. So the header comment on File::close has to warn that a mapping which outlives the close keeps the locks. DbfTable::keepAside and CdxIndex::close work around this by calling unlock(0, 0) before they keep the mapping. That is easy to forget, and it still leaves the file open for writing.

Instead, I will build each read-only mapping from a fresh read-only descriptor of its own, reopened through /proc/self/fd, and close that descriptor right after mmap. Because the mapping's description then holds no locks, close() can simply promise "releases every lock, never throws", and the manual unlocks can go. I need to save errno before the extra close so it does not clobber the mmap error. A writable mapping still shares the File's handle and must be dropped first, so the FileMap comment should say so. Separately, CLOSEALL should let go of kept closed files. The reopen test then has to close only its own table. A test should show that another process can open a kept table exclusively.